The picture-mark option (EPictureMark), the text stamped on exported pictures, can't be given a real mark today. Like the other text options, it only accepts values that parse as numbers. So a caption like "Field station 7" is refused from the command line. The mark should take any text on a single line.

Right now validFor treats every OptionKind::Text option the same way: it accepts a value only if parseReal succeeds. That is correct for EHitGap, EXDB and the range fields. It is wrong for EPictureMark, because that option holds a caption, not a quantity. setOptionText probably relies on validFor, so a caption like "Field station 7" gets refused. I don't want to add a new option kind just for one option. Instead I'll add a small name check, isFreeText, and let such options accept any string with no control characters: bytes below 0x20, plus 0x7F. That keeps the mark to one line, so "two\nlines" is rejected. An empty mark passes, which lets the user clear it.

Other places need to agree with this. In the options window, the line edit shouldn't attach an integer validator for the mark, and it should allow the mark to be emptied. optionValueHelp should describe the mark as text. The options test should check that "Field station 7" is stored and that a value containing a newline is refused.